The server's class table registers and creates only the two utility classes, QMXRegistryTools and QMXMemoryStatus. Clients cannot create the message store, store folder, message or session objects through the DLL's class factory, and those classes are not registered. All four are needed so that hosts can instantiate the mail object model by CLSID, the same way they already do for the utilities.

Right now kClasses in the anonymous namespace lists only the registry-tools and memory-status entries. Each entry pairs a CLSID, a name, a registry resource ID and a CreateInstance function. FindClass walks that array and ClassTable hands it out as a span, so anything missing from the array is neither creatable nor registered. The fix is to add entries for CQMXMessageStore, CQMXStoreFolder, CQMXMessage and CQMXSession, include their headers, and list them ahead of the utilities. Each needs a matching IDR_ resource in frame/resource.h, and the .rgs scripts probably still need checking. Keeping to the table rather than special-casing lookups in the factory leaves registration and creation driven by one list. The ClassTable body gets reflowed onto three lines while I'm in there; its behaviour doesn't change.

The server test should loop over all six classes. Each must answer its own IID, IDispatch and ISupportErrorInfo. The store, folder and session fire events, so they must expose IConnectionPointContainer, and message and the utilities must not. I also want to check that none of them answers IID_IQMXAttach, so an object can't leak an interface it doesn't own.